Writing a data packet as XML (or JSON) builds the whole document in one in-memory byte array before anything reaches the caller. For large packets, such as a command-line tool dumping a big dataset to stdout, this means the full text must fit in memory alongside the packet, and nothing is output until the end. I want the XML and JSON writers to be able to hand their text out in pieces as rows are written, so output can stream. The bytes produced must stay exactly the same as the existing one-shot writers, which keep working as before.

Right now `XmlWriter::write` reserves room in `out_`, then appends the XML declaration, `DATAPACKET`, the metadata, and the whole `ROWDATA` section through `writeRows` before returning `out_`. `writeRows` loops over a row list itself and recurses into nested datasets with the same loop. There is no point where a caller could take the text built so far and let the buffer start over. So memory grows with the document, and output can only begin once the whole thing is done.

The natural place to flush is between top-level rows. Inside a row the text holds open tags, possibly nested `ROW<field>` children, and splitting there gains nothing, because one row is rarely large. I'll change `writeRows` into `writeRow`, which writes a single row. Nested children get a plain loop over `child.rows` that calls `writeRow` with the child level and tag. The top-level loop moves into a new `writePacket(packet, sink*)` that both entry points share. After each top-level row it calls `passChunk(out_, *sink)` when a sink is given. `passChunk` sits in the shared header. It only hands text on once the buffer holds at least `kTextChunk` bytes, and clears it with `resize(0)`, which keeps the capacity. With `last` set, it flushes anything that is not empty. The streaming `write(packet, sink)` reserves `kTextChunk + 4096` and makes a final flush with `last = true` so the closing tags go out.

I considered writing to the sink on every append, or giving the sink a row at a time without buffering. Both would call the sink far more often, with tiny pieces, which is bad for stdout or file writes. Buffering up to a chunk, with a check only at row boundaries, keeps each piece near `kTextChunk` and the logic simple. A piece can go past the threshold by one row's worth, which is acceptable. The non-streaming `write` passes `nullptr` and returns `out_` exactly as before, so the bytes stay the same.

Edge cases. A packet with no rows never flushes inside the loop, so the final `last` call hands over the whole small document in one piece. Even an empty-row document is never empty text, so the sink always gets at least one call. The `hasNested` path now returns early instead of doing `continue` in a loop, so I have to keep the same order of attributes, nested blocks and closing tag. Taking the child `DataPacket` into a local keeps it alive while its rows are written. That matters if `value<DataPacket>()` returns a temporary.

The JSON writer needs the same split into field header, per-row appender and an optional sink. There is also a `writePacketTo` dispatcher: Binary still builds the whole blob and sends it once, and the XML formats use the new overload. The CLI dump code will probably move to the streaming path, since its table and CSV printers are being moved out of the commands file. I should check whether anything else calls `writeRows`, though it is private.

Tests should pin two things. First, concatenating every sink piece gives exactly `writeXmlPacket(packet, utf8)` for both UTF-8 and non-UTF-8 output, including packets with nested datasets and null fields. Second, with enough rows to pass `kTextChunk`, the sink is called more than once, and every piece except the last is at least `kTextChunk` bytes. A zero-row packet should give exactly one piece.